Property attributes are currently a plain unscoped enum of bit indices (paEditable, paEditor, paValues, and so on) paired with a bare quint16 set and the PA/HasPA helpers. Because the set is just an integer, a bit index, a raw number or an unrelated integer can be passed wherever an attribute set is expected without complaint, and the code reads awkwardly. Attribute sets should become type-checked, with scoped names, while each attribute keeps its existing bit position. All code and tests that build or query attribute sets should follow.

Today TEPropertyAttribute is an unscoped int enum whose values are bit positions 0 through 10. TEPropertyAttributes is only a quint16 alias, and PA() shifts an index into a mask while HasPA() tests one. In the property explorer box tests, TCountingEditor gets PA(paEditor), PA(paValues) | PA(paEditor), PA(paAutoUpdate), or a literal 0. That 0 compiles only because the set is a plain integer, and that looseness is exactly what I want to get rid of.

I'm turning the enum into an enum class over quint16 whose values are the masks themselves (1u << n), which keeps the old bit layout. Then I declare TEPropertyAttributes with Q_DECLARE_FLAGS and add the operators. A namespace ZaVAttr with using enum gives short names like ZaVAttr::Editor, so call sites don't have to spell out TEPropertyAttribute::. Keeping PA() as a shim would have left two spellings in use, so I'm removing PA and HasPA entirely and moving every caller over.

Call sites then become ZaVAttr::X, and combined sets use the generated operator|. HasPA(set, x) becomes set.testFlag(x). The literal 0 becomes TEPropertyAttributes(), or {} inside the PropSpecs initialiser lists, because a QFlags set should no longer be built from a bare 0. The default for m_attributes becomes ZaVAttr::GetEditor, and the comment about the GetEditor attribute needs rewording to match. Existing tests already cover the behaviour: Values makes a dropdown, Editor runs the editor, AutoUpdate stores every keystroke, and an empty set still reads as no attributes. The equality checks on Attributes() against a single flag should still compile through QFlags' comparison.